Today a document can only be fetched over HTTP whole. The client returns the entire body once the transfer ends, so a caller has to wait for every byte before it can start reading. Large documents such as catalogs should be readable while they arrive, so that parsing overlaps the download. The existing guarantees must still hold: the size bound applies, a non-2xx answer hands nothing on, and the reader can stop the fetch early, which counts as a failure.

Right now HttpClient::fetch takes the lock, lazily creates impl_->fetcher (recording a failure if the network library cannot be had), builds TransferSettings for the url, calls the fetcher's whole-body fetch, and fills the platform::Error when nothing comes back. I want a second entry point, fetchPieces, that passes a receive callback down to a matching piece-wise method on DocumentFetcher. Copying fetch's body would duplicate the lock, the lazy setup and the error handling. So I am moving that shared part into a private template, withFetcher, which takes a callable given the fetcher, the settings and the failure string, and which returns whether the fetch worked. fetch becomes a lambda that stores the optional body and reports has_value(). fetchPieces just forwards to fetcher.fetchPieces. A template keeps the call inline without forcing a std::function. Since only this file instantiates it, declaring it in the header is enough.

The fetcher side also has to change. The curl implementation can build its whole-body fetch on top of fetchPieces. It must pass a piece on only once the status is 2xx, and a refusal from the reader should produce an error message rather than a bare curl write error. The test should pin down several things: a large body arrives complete and in more than one piece; a 404 hands on nothing and its error mentions 404; a refusing reader is called exactly once and the fetch fails with an error; maxBytes still limits a piece-wise read; and the same connection serves the next document afterwards.